On the box score sheet for a scheduled or logged night, the team pick buttons are only greyed out. They still take space beside the team names and suggest the teams could be changed, when the game fixes them. The sheet should hide those buttons instead. It should also look tighter overall, and the home and away grids' columns should line up. The test has to expect the buttons hidden.

Right now `run` computes `free` from `game_ == 0 && night_ == 0` and calls `setEnabled(free)` on both pick buttons. The `sheetShowsTheGame` test opens the sheet with a game, reads `isEnabled()` on "HomeButton" into `picksEnabled`, and asserts it is false. I'm switching the form to `setVisible(free)`, the same way `removeButton_` already gets `setVisible(night_ > 0)`. So the test has to read `isVisible()` instead, or it would fail on an enabled but hidden button. I rename the variable to `picksShown` so it matches `removeShown`, and I reword the comment to say the game decides the teams, so there is no picking. Because `isVisible()` depends on the dialog being shown, the check belongs inside the `runSheet` callback, where the dialog is live. That is already where `removeShown` is read.

I'm leaving the date edit as disabled rather than hidden, since the night's date still needs to be readable. The other layout work in the same change has no assertion here. That includes moving the runs into the head row, hiding the warnings strip when it's empty, fixing both grids' vertical header widths to the wider one, and the smaller row and column sizes. A separate test for grid alignment is probably worth adding later.